The signal generator builds its square wave from two triangle waves whose asymmetry sits just inside plus or minus pi. It offsets them by half a period, adds them with saturation and clips the result to the amplitude. No test in the DSP primitive suite covers that path, so a change to the triangle primitive's handling of extreme asymmetry could break the square output without any test failing. I want a test that pins this down end to end. Separately, the reference model for the noise generators only lives inside this test file, and other tests need to reuse it.

The `TriangleDirect16s` tests check folds and asymmetry by hand at moderate settings. Nothing drives `vpsTriangle_Direct_16s` with asymmetry almost at pi. In that regime each turning point should collapse into a single jump of 2M, so the triangle becomes a saw-tooth. With positive asymmetry it falls, and with negative asymmetry it rises. The square wave depends on this. A falling saw starting at phase 0 and a rising saw starting at phase near pi are half a period apart. Adding them with `vpsAdd_16s_I` and clipping with `vpsThreshold_LTValGTVal_16s_I` gives a two-level signal. If the primitive ever rounded the asymmetry differently, or put a one-sample ramp at the turn, the square would get glitches. Only the generator-level code would notice, and only by ear.

I'll write the test against the primitives directly, not through the generator. That keeps any failure local to the triangle routine. I use amplitude 32767, frequency 1000/44100, 1024 samples, and asymmetry 3.141592621 as a float, which is just inside pi. The test has two layers. First, every step between neighbouring samples is a straight ramp of 2M/44.1, about 1486 per sample with a tolerance of 2. The exception is a wrap, where I fold the 65534 jump back in before comparing. That checks both the slope and the jump height without hard-coding where the jumps fall. Second, after the saturating add and the clip to plus or minus 1000, every sample must be exactly 1000 or -1000. The first sample must be 1000, and each complete run must last about 22 samples, half of 44.1, within 1. I skip the first and last runs because the 1024-sample window cuts them.

Edge cases worth thinking about: the jump could land so that one sample of the difference is not exactly zero. The clip to 1000 is much smaller than 2M, so the sum saturates cleanly to one side, and the "only two values" assertion catches any stray intermediate. The phases are passed by pointer and updated, but the test only uses them as starting points, so that side effect doesn't matter here.

The second part is housekeeping. `NoiseDefinition` is the reference implementation of the noise generators: a subtract-with-borrow sequence modulo 2^32 − 18 plus a congruential generator. It is defined in the anonymous namespace of this file, and another test file needs the same reference. I'll move it unchanged into `dsp/tests/noise_definition.h` and include that here. The `RandUniformDirect16s` tests then keep compiling against the same type. The header needs its own includes for `std::vector` and the fixed-width integers, so it doesn't depend on include order.

I also need to check that the struct keeps the same namespace in the header, so that existing references still resolve. I need to make sure nothing else in this file relied on it being local, and the build must pick up the header path.